The level benchmark only judges game logic by its median frame, so spikes go unnoticed. These include a frame crossing into new terrain and creatures coming into range. Its logic p99 is wall-clock time, so on a busy machine it measures waiting for a core as much as the game's own cost. I want the benchmark to report the logic's 99th percentile measured by the main thread's own CPU time, and to name the slowest logic frame. A route should be flagged as missing its target when that CPU-time p99 is over the logic target.

Today the benchmark parses each level's bench line into LevelFigures. It reads load, logic median and p99, draw median and p99, frame median and p99, fps, and cpu_frame_median_ms. It publishes these as counters. Misses() only checks the logic median against kLogicTargetMs. The logic p99 it does report is a wall-clock figure. On a loaded machine that number swells with time the main thread spends descheduled, so it can't fairly be held to a target.

The frame-times side now records a per-frame logic time by CLOCK_THREAD_CPUTIME_ID, with skinning folded in just as it is for the wall figure. It summarises that into logicThreadCpuP99Ms and picks worstLogicFrame as the index of the frame with the largest wall-clock logic time. My job here is the consumer. The bench line is expected to carry logic_thread_cpu_p99_ms and worst_logic_frame. I add both to LevelFigures. logicThreadCpuP99Ms defaults to 0. worstLogicFrame is a double defaulting to -1, since ReadField fills doubles and the counter wants a double anyway. I chain the two reads into the same conjunction in ParseBenchLine.

That makes them required. A line without them now fails to parse, just as a line missing any other field does. I prefer that to treating them as optional. The emitting side probably changes together with this, and a silent zero would hide a stale binary as "no miss". The writer of the line still needs a look to confirm the field names match exactly.

In Misses() I add a check that fires when the thread-CPU p99 exceeds kLogicTargetMs, with a message saying it is the p99 of CPU. I keep the existing median check as it is. I judge by the CPU clock rather than logicP99Ms because the point is to catch the game's slow frames, not the machine's load. A wall-clock p99 target would flap on shared runners. I add a comment stating this reasoning, and I extend the header legend to describe logic_cpu99 and worst_logic. BM_LevelRoute gains the two counters so the numbers show in the output beside logic_p99.

One edge: with a FrameTimesClock that supplies no thread CPU function, ThreadCpuNow falls back to wall time, so the figure degrades to the wall p99. That is acceptable. Another: worst_logic is chosen by wall-clock logic, so it may not be the frame behind the CPU p99. The legend calls it just "the slowest frame", which stays true.

The frame-times unit test already pins the thread-CPU median and p99, at a quarter of the wall values, and worstLogicFrame at 50. On this side a parse test is worth adding. It would check that a line with the new fields fills them, that one missing them is rejected, and that Misses reports the p99 only above the target.